When the session ends through a logout, or the terminal the program was started from is closed, the program is killed outright. The windows never close the database and the program lock is never given up. These signals should end the program the normal way, so the database is closed cleanly and the lock is released.

Today main builds the application, takes the program lock, updates the shipped bank, builds ProgramWindows and enters exec. Cleanup depends on the destructors running in reverse order as main unwinds: the windows close the database first, then the lock goes. A logout or a closed terminal delivers a signal whose default action kills the process, so none of that unwinding happens. I'll add a QuitSignals object, declared in app/quit_signals.h, and construct it right after XundralApplication. I place it there rather than later because it has to outlive everything that needs a clean end. It also needs the application to exist, since it probably ends the program by making exec return. Its exact mechanism still needs a look.

A test should send such a signal to a running program. After it, exec should return, the database should be closed properly, and the lock should be free, so a second start succeeds. While in main, I'll also rewrap the overlong setStartNotice call. That line changes only in formatting.